When a segmentation runs on two chunks, merging the second chunk's article table into the first still costs as much as a general merge. That is true even though every article the second chunk adds is new and is never looked up again. Writing the dictionary also runs on a single core. Merging and writing should both be faster on large inputs, with output and limit errors identical to a one-pass run.

Today ArticleTable::merge adds each article from a later chunk that `found` does not mark as already present. It probably also inserts it into the hash table so later chunks can find it. With exactly two chunks there is no later chunk to look anything up. The only articles made afterwards are punctuation articles, which no chunk holds. So indexing the second chunk's new articles is wasted work. In that case I add them to the records and the graphy pool only. I copy each graphy straight from the other table's pool, including its prefix and terminator, and remap offsets. Articles already present just add their frequency to `extra`. With more than two chunks, mergeChunks keeps using merge.

The limits must behave exactly as create() checks them, in the same order. First the article count against m_maxart, setting Overflow::Articles. Then the pool size plus length plus one against m_poolLimit, setting Overflow::Pool. A test should fill the pool only at merge time, with four 50-byte forms and room for three, and expect ZonePleine and the same results as a single pass. While here, I build EcriDicNum's lines in parallel shares once m_list1 reaches kDicParallelMin, then write the shares in order.